When the program cannot write its settings file, nothing tells the user. The update reminder stores today's date there at start-up, and if the file's place is taken by a folder, or its folder has been replaced by a plain file, the write fails silently. Saving a reading file already reports a failed write with an error box naming the file and the reason. The settings file should be reported the same way, once, with a clear reason. The date should still hold for the rest of the run, and a later write that succeeds should produce no message.

Today the settings writers come in two kinds, and neither reports why a write failed. StoreHouseSystem and StorePositionMethod call setValue, then sync, then reduce QSettings::status() to a bool. The reminder's date write in CheckUpdateReminder probably does not check the result at all. In ReadingSession, failed file writes go through reportWriteFailure, which builds "The file %1 could not be written.\n%2" from a path and a reason string. WriteWholeFile and WriteNewFile already move to returning a Status carrying a code, a subject and a reason. The settings side should join that scheme instead of keeping its own bool.

The cause is that QSettings on its own gives only an access-error status with no text. The bool checks already in the code would tell me that something failed but never what, so the user could not be given a reason. I want one helper that runs the setValue calls, syncs, and turns the outcome into a Status with StatusCode::WriteFailed, the file's path as subject and a real reason. That reason is the system's text when the system refuses. When something other than a regular file sits at the path, it is our own wording: "not a regular file but a folder". The store functions then return that Status. ReadingSession's report() passes it to ShowStatus, so settings failures and reading-file failures share one message format and one code path. The reminder does the same through the shell's dialogs.

The edge cases are the two ways the path can be blocked. In the first, the settings file itself is a folder, and the reason has to be ours because the system gives none. In the second, the file's parent folder has become a file, and the reason is the system's "Not a directory". In both cases the QSettings object was opened before the obstacle appeared, which is how it happens in a real run. The value must stay in memory even though the sync failed, so the rest of the run still sees today's date. Because of that, a second CheckUpdateReminder on the same day writes nothing and says nothing. The error appears once and does not repeat on every check.

Other callers have to follow. changeAspectOrbs should pass StoreAspectOrbs's result to report(). The tests for WriteWholeFile and WriteNewFile switch from an out-parameter reason to checking the Status fields. The reading-file refusal test compares StatusMessage of the refusal. Anything else that still expects a bool from the store functions needs a look.

The new data-driven test should cover both obstacles. The first reminder call gives exactly one message with the program title, an error icon, and the exact text holding the path and the reason, while the in-memory value under kScrambledKey is still present. A second call gives no message. Then I clear the way and move the clock a year on. The next call should show only the reminder itself, whose text starts with "There maybe", and a fresh QSettings on the same path should read a non-empty value back from disk. That proves the later write succeeded and was silent.